When the osprey board B graphics image is built, the mirror copy at the start of the buffer is written at full image length. It only comes out right because a later copy overwrites the spill. The low window should receive only what fits in it, so the layout holds up on its own.

Today `build_osprey` sizes `images.graphics` to `osprey_high_images + graphics.size()`. It then copies the whole graphics image twice: once at offset zero and once at `osprey_high_images`. If the image is longer than `osprey_high_images`, the first copy runs past the low window into the high region. The final bytes are still right only because the second copy comes after it and overwrites that overlap. That dependence on order is implicit and easy to break. It also hides the intent, which is a low mirror truncated to the window with the full image after it.

I will build the buffer in order instead. First comes a zeroed low window of `osprey_high_images` bytes, then the image appended at the end, then a copy of only `min(graphics.size(), osprey_high_images)` bytes into the start. I use `std::memcpy`, so `<cstring>` is needed. `std::min` requires `osprey_high_images` to be the same type as `size()`, which I should confirm. Tests should cover an image shorter than the window (zero padding up to `osprey_high_images`), an image longer than it (low half truncated), and the full image starting exactly at `osprey_high_images`.